Reading a long box of course lines is slower than it needs to be. Every course line is copied into a new string as it is taken, even a plain line that already sits unchanged in the box text. Only spreadsheet cells, whose lines must be joined, need new text. Plain lines should be read in place, so that large pastes stay fast.

Today BoxLineReader::take() returns a BoxLine that owns a QString. For a cell it joins the lines with cellText. For a plain line it calls span.toString(), so every line is copied even though the span already points into the box text. It then advances line by 1 plus the number of line feeds in the span. I want take() to return a view instead: a QStringRef over the text, and for a cell a ref into a QString member that the reader keeps, holding the joined lines. That view only holds until the next take(), and the header comment must say so. I keep the counting the same. A plain line ends at its first feed, so only a cell needs the count, and line advances by one plus that count just for cells. At the end the reader still gives an empty line, now as a null ref.

boxLines still returns owned BoxLines, so it copies each view right away. The callers in the parser need to take views instead: appendCourse a const BoxLineView&, and itemEnd, isBlank, startsWeekday and readHeadCount a const QStringRef&. Tests should check that boxLines gives the same texts and line numbers for plain lines and for multi-line cells.